The pool that background waits run on is sized in an awkward way: a second static flag, filled by a lambda and silenced with Q_UNUSED, sets its thread limit after the pool is built. I want the pool to be fully set up when it is created, with the same eight-thread limit and the same behaviour.

Today BackgroundPool() holds a function-local static QThreadPool plus a static const bool whose initialising lambda calls setMaxThreadCount(8). Function-local statics are initialised once, in order, so it works. But the bool exists only to run that call, and Q_UNUSED is there only to quiet it. The pool has to stay apart from Qt's global pool, because discovery can keep that one busy for seconds, and a wait nested inside another wait (two calls looking up at once) needs a thread of its own. That reasoning stays, and so does the limit of eight.

A factory lambda that builds and returns a sized pool does not work, because QThreadPool cannot be copied or moved. A small subclass whose constructor sets the limit ties the sizing to construction, and the function shrinks to a single static. I'll put the subclass in an anonymous namespace so only this file sees it, and keep returning a QThreadPool&, so callers do not change. A test could check that repeated calls return the same instance and that maxThreadCount() is 8. The existing test with two concurrent calls should still finish.